When a model read from a file holds several general constraints with the same name, the builder only counts how many of them the name look-up does not lead to. It cannot tell which constraints share a name. After the constraint that owns the look-up entry is removed, the builder cannot reliably hand the entry to a surviving constraint of that name. Name look-ups should keep finding a live general constraint of that name.

Today the builder keeps `gc_index_by_name` for look-ups, plus `gc_shadowed_by_name`, a per-name count of general constraints the look-up does not reach. The comment on `forget_general_constraint_name` promises that another constraint of the name takes the entry over. A bare count cannot do that: it says that others exist, not which ones they are. Finding them means scanning every general constraint. I want to replace the count with `SameNameRings<const GeneralConstraint*>`, which links the constraints of a name that more than one constraint bears. Removing the owner then reaches a successor directly. I will only keep rings for names that more than one constraint bears, since unique names are the common case. The ring type's exact interface still needs a check.

Members of other kinds may face the same problem, so I am adding a static `bears_name` helper on `ModelBuilder`. It guards against a negative `name_id` and a store index outside `[0, record_count())`. It also skips removed records before comparing `name_id_at`, which makes it safe to call on stale ring entries. The code that fills and updates the rings, and `forget_general_constraint_name` itself, need matching changes. Tests should cover duplicate names read from a file, then removing the owner, then removing all of them, and check that look-up falls through to a survivor and finally reports none.